The notes shown after a typed figure leave users guessing in several cases. An out-of-range value empties the input, but the note doesn't say so. It also doesn't say that the linked interest rate or money factor was emptied with it. A money factor whose derived interest rate overflows gives no word about that rate. Digits beyond what a double keeps turn into zeros silently. Full-width or Arabic-Indic digits are not explained. A quote cut at 20 characters can split a multi-byte character. Each case should get a clear note, and the tests should pin down the exact wording.

Today the out-of-range notes stop at "…; -500 was not taken." The input is cleared, since the table expects an empty shown text and no deal change. The note never says so, though, and the user has to notice the empty field. For the interest rate and the money factor this is worse. They follow each other, so rejecting one clears both, and nothing in the note mentions the other input. I want every out-of-range note to end with what is now empty. For a single input that is "so the price is now empty". For the pair it is "so the interest rate and the money factor are now empty", or the reverse order when the money factor was typed. The commit test in which a money factor sets a rate of 120.00 gets the same longer wording.

The money factor overflow case needs a second sentence. When 1e400 overflows the money factor, the rate worked out from it shows Overflow too, and the note should say so. There is a subtler case as well. A money factor of 1e306 is an ordinary finite figure and is taken as typed. The rate it gives is still too large to show and displays Overflow. So the note carries only the sentence about the derived rate, and the test expects that note alone.

Next is precision. A double holds about 17 significant decimal digits, so "123456789012345678" is shown as "123456789012345680.00". The user should be told that later digits are read as zeros, but only where that can be seen. "1234567890.12345678901" and "12345678901234567890e-10" lose digits that the two shown decimals hide anyway, so no note. "100000000000000000000" loses nothing, so no note either. I mean to test exactly those silent cases, so the rule is "where they would show" and not "whenever there are more than 17 digits". The long thirty-ones case also checks that the quoted text is cut to twenty characters with "...".

Then non-ASCII digits. Someone using a Japanese or Chinese input method types full-width digits. Arabic-Indic digits appear with a minus sign. Today these probably fall into the generic "does not start with a figure" note, which tells the user to type digits when they already did. I want a dedicated note: "written in other digits than 0 to 9 … Type the digits 0 to 9." Where the text starts with a plain figure and continues in other digits, as in "25" followed by full-width zeros, it is read as 25. The note should say that the rest was left out and point to 0 to 9. A sign before the other digits should still count as starting with them. Recognising these takes walking the text as UTF-8 code points and checking them against Unicode's digit blocks.

That same walk fixes quoting. The note's quote is limited to kLongestQuote characters. Probably it is cut by bytes now, which can land in the middle of a three-byte euro sign and leave a broken character. The cut should count whole characters and never split one. It should also step one byte over stray or malformed bytes, so it never stalls. A test with twenty-one euro signs and a trailing 5 should show exactly twenty euro signs and "...".

The tests to pin down are these. Each out-of-range entry ends with its "now empty" clause, naming both inputs for the linked pair. Both overflow routes mention the derived rate. There are two truncation notes, followed by three untruncated controls. Full-width digits get the dedicated note both alone and after a valid prefix, and Arabic-Indic digits get it alone after a minus sign. The multi-byte quote is cut on a character boundary.